When an UPSERT or UPDATE VECTOR row carries an object of named vectors and one of those vectors is invalid, the error points at the whole row rather than at the bad vector. The error should be placed on the offending named vector, so users can find it quickly in long statements.

Today literal_to_vector_input takes a single optional span, and callers pass the span of the whole row object. For a named-vectors object it loops over the pairs and calls literal_to_vector with that same span for each one, so every validation error lands on the full row. The row parser can now record a value span per key plus inner spans per value (RowValue with span and inner_spans). That gives me one span per entry of the vector object, and I can forward it.

I'll add a std::span<const Span> entry_spans parameter, defaulting to empty in the header so other callers keep compiling. I only trust it when its size equals the number of pairs. Otherwise a mismatch, such as an empty span, falls back to the outer span rather than indexing wrongly. Placeholders and the inference path keep using the outer span. The upsert and update-vector callers should pass vector->span and vector->inner_spans. A test should check that a bad second named vector reports an error at that vector's span and not at the row's.